When the server drops the connection or goes silent mid-match, the online game does not tear the match down and return to the menus on its own. Losing the server should end the match cleanly. The menus should also be able to tell a lost server apart from the player choosing to leave, so they can say why the match ended.

This interface declares `init`, which returns 2 when the client joined an existing room, and `connected()`, documented only as "the match plays online only then". Nothing in the contract says what happens when the server disappears during play. The only signal is whether we are connected at all. So after the match is torn down, the menus cannot tell whether the player left or the server was lost. I want `connected()` to be documented as turning false by itself on a drop or on silence, and the match to react to that by returning to the menus. I also want a separate `connectionLost()` query that stays true after the connection ends and is cleared by the next `init`.

I give `connectionLost()` a default body returning false rather than making it pure virtual. That way, implementations that cannot lose a server, probably offline or test stubs, need no change. The real network client still needs a look. It must set the flag on a socket error or a receive timeout, and not on a voluntary disconnect. It must clear the flag in `init`. The match code must also check `connected()` each frame. Tests should pin three things: a silent server flips `connected()` false and `connectionLost()` true; a deliberate leave leaves `connectionLost()` false; and a new `init` resets it.